The test sources are not laid out the way the project's clang-format configuration wants. Fixture structs with empty bodies, one-line local structs, lambda openings and trailing comments all differ from what the formatter would produce. Running the formatter over the tests, or having CI check them, therefore gives noise. The tests should read the way the formatter writes them, so that formatting checks pass and later diffs show only real edits. Their behaviour must stay the same.

In this snapshot test file, the EditorSnapshots fixture is declared as an empty struct on one line. The Case struct in FacesInUseShowTheirOwnSettings is squeezed onto a single line. The snapshot lambda puts its opening brace on the line after the capture. The formatter would instead break the empty struct body onto its own line, spread the local struct one member per line, and keep the lambda brace attached to the capture list. The other test files show the same patterns: empty fixture structs, one-line Case and MenuItem structs, lambdas opened on their own line, and aligned trailing comments. The cleanest fix is to reformat them all to the formatter's output rather than adjust the rules to fit this handwritten style.

The one exception is the table in WholeFaceInBothFinishesAtTwoScales. Its compact Case struct and hand-arranged array are easier to scan as a grid, and the formatter would reflow them. I'll fence those lines with clang-format off and on markers, the same way the auto-gain readout cases elsewhere get fenced, and leave the rest of the file to the tool. Nothing semantic moves: the file names, values, scales and widths all stay identical. So the existing snapshot comparisons are the test. They should produce the same images and pass unchanged, and a formatter check run over the file should report no diff afterwards.